Today the staging-address tracker can only walk a schedule from phase 0. The memory replay is moving to checking ranges of phases (segments) one after another, so it needs the tracker to start at any phase. Buffers filled earlier that still serve at that phase must count as available from its start.

StagingSources builds per-phase addition and removal lists from the schedule's staging allocations. A buffer filled in phase p becomes available at max(live_from, p + 1), or LIVE_FOREVER if the add overflows. It is queued in additions_ at that phase only if that is before both live_until and the phase count. enter() is then meant to be called for every phase from 0 upward. If a caller starts at some later phase, the additions recorded at earlier phases are never replayed, so buffers that are already serving look missing. That would produce false missing_staging_message errors.

Rather than replaying the earlier phases, I take a `first` parameter that defaults to 0, so existing callers are unchanged. I clamp available_from up to `first`. Anything that serves before `first` and still serves at it is then queued at `first`. A buffer whose live_until is at or before `first` drops out through the existing live_until check. The header comment for enter() has to say that calls ascend from `first`. A test should construct the tracker at a mid-schedule phase and check that a buffer filled earlier and still live is present there. It should also check that one which expired before `first` is absent.